Several C++ sources in the driver and its test tools do not match the project's clang-format style. They have hand-aligned two-column lists, one-line function bodies, extra spaces before trailing comments, and lines longer than the column limit. Anyone who runs the formatter gets a large diff that has nothing to do with their change, and any format check fails. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file the export table lists its TAMRISK_EXPORT entries two per line, padded by hand into columns. The three Convert specializations each sit on a single line. The trailing comment on Call::expect has extra padding before it. In PlayScript, the on_thread condition and the following "call "/"thread-call " test are each written as one line that runs past the column limit. None of this is wrong for the compiler. It simply differs from what the formatter produces. The formatter puts each braced-list element on its own line, keeps short case labels on one line, and wraps long conditions. So every formatter run rewrites these regions.

The need is consistency, not a fix. I could add clang-format off/on guards around the aligned tables to keep the two-column look. That would leave a permanent exception, and each new export would have to be aligned by hand. I could also change the style configuration to suit the existing layout, but that would reformat every other file. It is simpler to accept the formatter's output for all the files involved. This one-time churn is the cost I pay so that later changes produce clean diffs.

The one place that needs care is the TAMRISK_EXPORT macro. The formatter reflows its body so that the stringizing #name begins a continuation line at column zero. That looks like a preprocessor directive, but it is not one. Backslash continuations are joined before directives are recognised, so the # is still the stringize operator inside the macro body. The expansion is still the same {"name", {arity, call}} pair, and the map built from it should be identical. I will confirm this by building rather than by trusting how it looks. The Invoker logic, the argument conversions and the script parsing in PlayScript keep their expressions exactly as they are. Only the wrapping changes.

The same formatting applies to the companion sources. In the harness that calls every export with dummy arguments, the Arg specializations and the long CHECK list change the same way as this file's table. In the frame-case test, the lambdas and expected-frame expressions are rewrapped. The Esc helper there keeps "\x1b" and "f" as two adjacent literals split across lines. That split matters, because a single "\x1bf" would be read as one hex escape. The formatter only moves the pieces, so the bytes stay the same. In the state-file test, the single-return switch cases in MakeNode and StillThere collapse onto one line each, except MakeNode's device case, which stays on two lines. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than pick files by hand.

There are edge cases to check in the reflowed export table. No entry should be lost or duplicated, and ecf_ImprimeCheque2 should stay last. The new line breaks also should not change the order, even though order does not matter for a std::map. In the harness, the CHECK list should still cover the same exports it covered before.

For verification, the main test is that nothing observable changes. Everything should still compile on each platform it targets, and the existing frame, state-file and harness tests should pass unchanged. A second run of the formatter should produce no further diff. If the project has a format check in its build, that is what guards this from now on. I do not plan to add a new behavioural test, because no behaviour changes.